Writing a fixed-size value into a temp table row costs more than it should on a hot path. The copy length is chosen at runtime from the column's SQL type. Each 4-byte or 8-byte store should compile to a single move, with the same bytes written as today.

In rcTmpPutFixedInPlace the code finds the row slot at t->rows plus the column's rowOffset and zeroes the 4-byte indicator. It then copies the value with memcpy, using a length picked by a ternary: 4 for SQL_INTEGER, otherwise 8. Because that length is only known at run time, the compiler probably cannot make the copy one load and store. It may emit a library call or a branchy copy, and on a per-row path that adds up. This ties in with the effort elsewhere to make scanning the next row cheap.

The fix I want splits the two cases into their own branches. Each memcpy then gets a constant size, 4 or 8, and the compiler can lower it to a single move. I keep memcpy rather than a typed store through a cast pointer, because the destination after the indicator may not be aligned and memcpy avoids aliasing trouble. Behaviour stays the same: the same bytes, the same offsets, the same return of true. Any non-integer type still takes 8 bytes. A test should write an integer and an 8-byte value into adjacent columns. It should check the indicator is zero, the value round-trips, and no neighbouring bytes are touched.